Drawing the folder list is slow under Wine. Every row that is painted asks the list box for its title, and that request goes through our subclass thunk. Each message through the thunk costs three window-property reads, and under Wine each of those is a round trip to the server. Loading rows while the redraw is held already avoids this cost. Painting does not, so large folder lists repaint sluggishly. Row drawing should be as cheap as loading, and titles and behaviour must stay exactly as they are now.

Right now `holdRedraw` looks up the list box's own procedure with `folder_list::PreviousProcedure(handle)` each time the redraw is held. It keeps that in `heldListProcedure_` and clears it when the hold is released. `addRowTitle` calls that procedure directly while it is set, so a bulk load skips the thunk. `getRowTitle` always uses `SendMessageA` for both `LB_GETTEXTLEN` and `LB_GETTEXT`, so every title fetched while a row is drawn pays the thunk's property reads twice. The bypass only works because `onListMessage` passes these list box messages on untouched. I should recheck that this still holds for the two text messages before relying on it.

Looking the procedure up per call would not help, because `PreviousProcedure` is probably itself a property read, and that is the cost I am trying to avoid. Instead I will keep the list box's procedure for the object's whole life in `listBoxProcedure_`. I will add a plain `redrawHeld_` flag to replace the role the nullable pointer played during a hold, and add one helper, `toListBox`, that calls `CallWindowProcA_69` with it. `getRowTitle` decides once, when its lambda captures `straight`, whether to go direct: only while `drawDC` is set and the procedure is known. `addRowTitle` goes direct only when the redraw is held and the procedure is known. In every other case both fall back to `SendMessageA`, so calls outside painting and loading still pass through the thunk as before.

The procedure now has to be stored where the thunk is installed, and cleared or left harmless where it is removed. That code still needs a look, since nothing here sets it. `clone` must copy `listBoxProcedure_` alongside `handle`, or a clone would always take the slow path. A null procedure must never be called, which is why both paths check it. `holdRedraw(false)` still invalidates, and it now just drops the flag.

A test should check that `getRowTitle` returns identical text, including an empty row giving null, both while a row is being drawn and outside drawing. It should check that rows added during a held redraw come back with the same indices and titles as rows added normally. It should also check that a list whose procedure is unknown still works through `SendMessageA`, and that a cloned list keeps using the direct path while drawing.